When a file is fetched on the window's own thread, stray input is blocked, but two things still go wrong. A mouse button pressed before the transfer and let go during it loses its release, so the click never completes and the control can stay stuck pressed. Closing the window mid-transfer is also handled inside the input blocking with no confirmation, instead of the window's usual close behaviour. Wanted: such a release takes effect once the transfer ends, and closing during a transfer asks first, then ends the transfer and closes, while other input stays blocked.

Today ProcessEventsDuringTransfer builds a TransferInputGate on the stack for every look at the network and drops it when QApplication::processEvents returns. The gate filters application-wide. It lets through input to the cancel control, to widget windows, and to a modal or popup that was not active when the gate was built. It swallows all other input. It also catches Close on any top-level widget: it ignores the event, calls CancelTransfers on the net module, and closes the window again from a zero-delay timer. So closing skips whatever the window would normally ask, and a swallowed MouseButtonRelease is simply gone, which leaves a press made before the transfer without its end.

Holding the release only helps if it is handed over after the transfer, not after one poll. If I reposted held releases when each per-poll gate dies, the next poll's gate would swallow and hold them again. The gate therefore has to live for the whole transfer. I will give the UI hooks TransferWaitBegins and TransferWaitEnds and have FetchInTurn call them when the turn runs on the window's thread. Its Turn guard remembers that and calls the end in its destructor, so every exit path closes the wait. The hooks keep a count, so a nested fetch on the same thread does not tear the gate down early. An unmatched end is ignored. Both do nothing off the UI thread. If there is no cancel control when the wait begins, no gate is made, and ProcessEventsDuringTransfer falls back to ProcessPendingEvents, which excludes user input anyway.

A gate that lives longer needs sturdier state. modalBefore_ and popupBefore_ become QPointers. A dialog that existed at the start may be destroyed during the transfer, and a raw pointer could then match a new widget created at the same address. Held releases are stored as clones next to a QPointer to their target. The destructor removes the filter first and then posts each event whose target still exists, handing ownership to postEvent. The filter now bails out early for anything that is not input. That means Close is no longer special-cased and reaches the window, whose own close handling probably asks "Close the program?" and cancels the transfer. I need to check that this really happens there. The confirmation box appears after the gate began, so its buttons pass through the modal exception.

Because the header now holds a unique_ptr to the gate and only forward-declares it, the class leaves the anonymous namespace. The QtUiHooks constructor also moves out of line, next to the destructor, where the gate's type is complete. The QTimer, QCloseEvent and net module includes go, since the gate no longer closes windows or cancels anything. The UiHooks base needs empty default versions of the two new calls so other hook implementations keep building.

One edge case is that only releases are held. Presses, moves and keys during the transfer are still dropped, which is what we want, because only a release completes something begun before. A release whose press also fell inside the transfer will be replayed too. Without its press, a button should not turn that into a click, but I should keep it in mind.

The responsiveness test should pin this down. After a cancelled download, processing pending events must produce no extra click on the other button. A press before the download and a release during it must give exactly one click, and only after the download has returned and events are processed. Closing during a transfer should be answered with a real mouse click on the Yes button rather than calling click() on it, so the test proves the gate lets the confirmation through, and the download must then end with the window closed.